In verschuif, the line that moves the next turn's start time along with the current turn's end time is a long one-liner, with the condition and the call on one line. Split it so the check and its action read clearly, matching the formatting tidy-up elsewhere. Behaviour must stay exactly the same.

When rbLeft is not checked, verschuif adds d to the current turn's end time. Then, if doc.turnNum + 1 is below f.telTurns(), it sets the next turn's start time to that new end time. All of this, the condition and the Get_Turn/Set_StartTime chain, sits on one very long line. That is hard to scan, and it stands out next to the column-aligned declarations being cleaned up in the header. I am moving the body onto its own indented line under the if. I am not adding braces, because the rest of the function uses braceless single statements like this one.

This is only a formatting change. The strict less-than bound against telTurns() stays the same, so the last turn still never reaches past the end. The label updates that follow are untouched. Nothing else depends on it and no test needs to change. Existing behaviour, such as the next turn's start following the shifted end, should still pass unchanged.